Removing many objects from a document in one call is slow when an expression lists many of them as segments. Each removed object makes the expression search its segment list and then close the gap, so removing most of a long list costs time proportional to its square. Removals made together should leave the segment list in one pass. The outcome must not change: the same list, the same chain and part-of state, and observers told of each removed segment with exactly the index they would get if the segments were removed one at a time.

Today `RemoveReferenceObj` finds a removed segment with `m_colSubExpressions.IndexOf`, which is a linear scan. `removeSegmentAt` then calls `Remove` on that position, which shifts everything after it. `AVDocument::RemoveObjects` calls this once per removed object, so a batch removal repeats both the scan and the shift for every object. The index passed to `subExpressionRemoved` is the position in the shrinking list, and observers rely on it.

I want to put a start hook and an end hook on `RegistryItem`, with empty defaults, around the per-object calls. The document calls them only when more than one item is removed. At the start, the expression records the position of each removed object in its list. It sorts these by pointer and then by position, so each lookup becomes a binary search. While removals are gathered, nothing leaves the list. I only mark positions as taken, in a rising list. At the end, one `RemovePositions` call removes them all. I rejected rebuilding the list after each call and keeping the old code with a faster search. The first is still quadratic, and the second does nothing about the shifting.

Observers still need the index that one-by-one removal would give. That index is the position minus the number of earlier positions already taken, and I want a helper that marks a position taken and returns that index. Both this helper and `RemovePositions` still need checking or writing on the collection side. A segment can appear twice in the list, so the lookup has to return the first occurrence that is not yet taken. The existing duplicate check on `m_listedBy` still works, because `eraseOne` runs on every call. When the object is not in the list, the lookup returns 0, as `IndexOf` did, so the successor branch and the no-op case are unaffected. Positions are 1-based, matching `IndexOf`.

The existing test that compares removing together with removing one by one should also record the final list order and the indexes observers are told. Both runs must agree on those values, not only on the chain, the part-of state and the object count.